The load-progress dialog has a fixed 320×120 pixel size. That does not follow the font or the language, so the "Please wait ..." text and the progress bar can end up cramped or badly proportioned, and the user can still resize the dialog. It should size itself to its content, stay at that size, and behave like the program's other small dialogs.

Right now LoadStatForm's constructor calls resize(320, 120) before LocalizeQtForm. The size is in raw pixels. It ignores the font and the translated step text in m_load_step, so a larger font or a longer translation can clip the text or squash the bar. The window also stays freely resizable. Other small dialogs in the program (EnumForm, AboutBox, AddIpForm, PassForm, LocateForm) are moving to content-driven sizing finished by MakeFixedSizeDialog from dialog_frame.h, and I want this form to match them rather than keep its own hard-coded size.

I'll give m_load_step a minimum width of 40 average character widths from fontMetrics(). That fits "Please wait ..." and leaves the bar readable. I'll call MakeFixedSizeDialog after LocalizeQtForm, so the frozen size takes the localized text into account. The edge case is a translation longer than 40 characters. The layout should still grow for it, because the width is a minimum and not a fixed value. A test should check that the dialog cannot be resized and that its width scales with the font rather than sitting at 320.